Since the mockup background began rendering off the interface thread, the screenshot tool that saves the preview canvas and the main window to image files can capture them before the background picture is ready. Shots that should show a chosen background image, such as "canvas-mockup-background" and the window shots, may come out with the plain canvas fill instead. The saved images should again show the finished background every time, with no flaky results, because they are meant to show what users actually see. A few long lines in the tool could also be reflowed to the project's formatting.

At present `canvasShot` builds a `ProjectModel` and a `PreviewCanvasView`, resizes it, runs the `prepare` callback and hands the canvas straight to `save`. `windowShot` shows the window, calls `QApplication::processEvents()` once and then renders the window into a `QImage`. Both assume that one paint produces the complete picture. With background rendering now asynchronous, the first paint only asks for the background and draws without it. The single `processEvents` call does not guarantee that the worker has finished.

The canvas reports whether a render is still pending through `isRenderingBackground()`, and the tests already use it: their `settledPicture` helper paints once, waits until that flag clears, and paints again. I'll do the same in the tool with a small helper, `waitForBackground`. It renders the widget into a throwaway ARGB32 image of the widget's size, which triggers the paint that requests the background. It then spins `QApplication::processEvents(QEventLoop::AllEvents, 10)` until the canvas is no longer rendering, so the finished result is delivered on the interface thread. Rendering into a scratch image rather than relying on `show()` matters because the canvas in `canvasShot` is never shown, and even a shown window is not reliably painted by one event pass. The helper takes the widget to draw and the canvas to watch as separate arguments, so the same code covers both cases: the canvas itself in `canvasShot`, and the window with `*window.canvas()` in `windowShot`. The existing `save` and the window's final `render` then paint again and pick up the cached picture.

Edge cases: when no background is set, or when the path is missing or unreadable, the flag should clear quickly, probably at once or after the worker gives up, and the loop ends. The loop has no timeout, unlike the tests' `waitUntil`. A worker that never reports back would hang the tool instead of failing. For a tool run by hand that seems acceptable, but it is worth keeping in mind. I also need to confirm that the main window exposes its canvas through `canvas()`.

The other shots are built through the same two functions: the drag-hover shot, "canvas-mockup-plain", the background shots and the window shots. They all get the wait with nothing extra at each call site. The progress-sheet shots don't involve the canvas and stay as they are. While here I'm reflowing a few over-long lines (the background file-name list, the plain-mockup lambda and the long progress message) to match the formatter. None of that changes behaviour.

The real guarantee is pinned by the pixel tests, which now go through `settledPicture` both for the view and for `BackgroundPreviewCache`. They should show that the background appears only after settling and is rendered once for each path, size and file version. For the tool itself, running it should produce "canvas-mockup-background" with the sample image visible, not the canvas fill.